A button press can outlive its release. If the pointer goes down on a button and is released elsewhere, or while a message box is up, the press stays recorded, and a later release over that button acts on a press that really went somewhere else. A release should always end the press. Also, leaving the help screen should return it to its first page.

Today DispatchMouseUp clears ButtonHeld and then sends the release to the message box when one is shown, returning early; otherwise it sends it to the active screen's up handler. Nothing in the dispatcher clears game.res.HighlightSprite.Region_MouseDown, so any screen or box path that does not reset it itself leaves the press on. The next release over that region then acts, even though the press in between went to a launcher. I could hunt down each up handler and clear the field there, but the rule is general: a release ends the press wherever it lands. So I'll restructure the box and screen branches as if/else, which drops the early return, and zero Region_MouseDown once after both. That fixes every screen, including the message box path. A test should press a button, release off it, press a launcher, release over the button, and check that nothing fires.

The help screen is also gaining a keys page next to credits, tracked by ShowingKeys. HandleKeyDown's ifHelp case already resets ShowingCredits before going back to startup, so it should reset ShowingKeys too. ReleaseOnScreen in the game handlers needs the same reset. Otherwise reopening help would land on the keys page.